The copy code repeats the same transfer setup in two places. Both the copy that is prepared quietly while the previous one is still being written and the plain single-file copy reset the transfer, mark its handle empty and decide whether to flush. Each also adds the written bytes to the running total itself, and so does dropping a pending copy. That is easy to get wrong, and StartCopy can take over an input handle even when preparation failed. I want each transfer set up and counted in exactly one place. I also want the reason the source is opened by us, not by lz32, written down, because packed media in deep folders depends on it.

Today a transfer starts life in its caller. StartCopy and CopyOneFile each zero a Transfer, set its in handle to INVALID_HANDLE_VALUE, call PrepareTransfer, and later set flush from whether SharedPart(dest) is empty. After every WaitForTransfer, whether in FinishPending, DropPending or CopyOneFile, the caller adds t.bytes to s_bytesWritten. The logic is the same in each place but written out three times, and one missed line means the progress bar drifts or a shared destination goes unflushed.

The fix I want is to let PrepareTransfer own the transfer's initial state. It resets *t, marks in as invalid and computes flush, so it needs dest as a parameter. The callers then just declare a Transfer and pass dest through. I could have added a helper that each caller invokes before PrepareTransfer. That would still leave two places that have to remember to call it. PrepareTransfer is already the single step both paths go through, so folding the setup into it is simplest.

The byte count belongs in WaitForTransfer for the same reason. It is the one function every path uses to end a transfer, and it already reads s_bytesWritten to draw progress. So adding t.bytes there, once the worker has finished, puts the count next to the code that reads it. I also pass s_pumped != nullptr to s_worker.Wait. When no progress window exists, the loop only continues, so the worker's wait probably need not let messages through then. The Wait side of that still needs checking to confirm the second argument means exactly that. The comment on WaitForTransfer gets a note that the bytes are counted there.

One edge case is in StartCopy. It wraps t.in in a UniqueFile unconditionally, so that the handle is closed unless handed over. That is only right if t.in is a live handle that PrepareTransfer left to the caller. When preparation fails, or when out never opened and PrepareTransfer was never called, t.in is not something StartCopy should own. I make the wrapper take t.in only when ready is true and take an invalid handle otherwise. Since the reset moves into PrepareTransfer, in the out-failed case t is now only default-constructed. Guarding on ready means its in field is never read there. I should check that Transfer's default construction leaves nothing harmful, though nothing touches it on that path.

I also want to explain, above PrepareTransfer, why the source is opened by this code and handed to lz32. LZOpenFileA keeps the path in an OFSTRUCT that holds no more than 127 bytes. Letting it open the file itself means packed media in a deep folder cannot be expanded. Without that note, someone tidying this up could easily switch back to LZOpenFileA. While in the copy loop, I merge the two comment fragments about folder creation into one sentence, without changing their meaning.

A test should check that s_bytesWritten ends up equal to the sum of the bytes of every transfer. That should hold whether a transfer finishes through FinishPending, is dropped through DropPending or runs through CopyOneFile, with nothing counted twice. A copy to a shared destination should still be flushed on both paths. A StartCopy whose preparation fails should close no handle it does not own and still fall back to the plain copy. A packed source under a path longer than 127 bytes should expand.